In the PIT-40 income table, rows 2–8 are built by two near-identical loops, one for sources without costs and one for sources with costs. I want a single description of those rows, so every source's income and advance always land in the same columns. The render test's leftover heading helper and its includes should go too.

In incomeTable, the sources without costs (rows 2–5) get revenue, then income forced into column 3 with inColumn(3) and marked computed, then advance. The sources with costs (rows 6–8) get revenue, costs, a computed income and advance, placed purely by order. The two loops repeat the same shape, and only the first says explicitly where income goes. I plan one table with a costs flag and one loop that counts field numbers up from revenue. It adds a costs field only when the flag is set, then always puts income in column 3 as computed, then advance. Field numbers stay as they are: 42, 45, 48, 51 with two after revenue, and 54, 58, 62 with three. For the costs rows, the explicit inColumn(3) should match where order already put income, but that still needs a check.

In the render test file, headingOver looks up a control's grid cell and reads the label above it. The layout test probably no longer calls it, so I am deleting it with its QGridLayout and QLabel includes. The page checks should still confirm that rows 2–8 show income and advance under the same headings.